The print form class and its members carry terse names that say nothing about what they hold: the form is TVdPrnForm, the report is qrVDMQ, the two bands are TitleBand1 and ColumnHeaderBand1, the 32 data labels have short opaque names like l_xm, zw0 and y1, and the two handlers are named after the report object. Anyone reading the filler or the tests has to look up which label is which. I want the class, report, bands, labels and handlers to have descriptive names, so the approval form reads on its own. The layout itself and what gets printed must stay exactly the same.

Today the constructor of TVdPrnForm builds a TQuickRep called qrVDMQ, sets up a custom B5 portrait page, adds the bands from layoutModel(), creates labels and shapes keyed by their layout names, and then looks up two bands by name ("TitleBand1" and "ColumnHeaderBand1") into members of the same names. It fills 32 label pointer members from labels_ through a parallel array indexed against DataLabelNames(), and it wires OnNeedData and OnPreview to qrVDMQNeedData and qrVDMQPreview. None of this is wrong. The trouble is purely that the C++ identifiers repeat the terse layout names, so code that fills or checks the form is hard to read.

I rename at the C++ level only. The class becomes TApprovalForm, the report pointer becomes Report, the title band stays a title band as TitleBand, and the column-header band, which holds all 120 body labels and 57 rules, becomes BodyBand. The handlers become FillRow and ShowInPreview, which say what they do rather than which object raises them. The data labels get names such as NameLabel, SexLabel, OldPostLabel, NewTotalLabel, OpinionLine1 through OpinionLine4, PrintDateLabel and IssuedByLabel.

What I deliberately leave alone is everything that belongs to the layout rather than to the code. The report's object name and Name stay "qrVDMQ", the form's object name stays "VdPrnForm", and the band lookup still matches the strings "TitleBand1" and "ColumnHeaderBand1", as does the runtime_error text when one is missing. DataLabelNames() and the labels_ and shapes_ maps keep their keys, so Label() and Shape() lookups by layout name keep working. Renaming those strings would change the layout model itself and anything else that refers to elements by name, which is a separate decision from making the code readable.

The real edge case is the members array. The pointers are bound by position: element i of the array gets labels_.at(DataLabelNames()[i]). So the new names must appear in exactly the same order as the old ones did, slot for slot, or a label silently receives the wrong cell's text. I keep the static_assert that the array has 32 entries, and I take care that the declaration list in the header follows the same order, so the two stay easy to compare even though the compiler does not check it.

Everything that touches these members has to follow in the same change. That means the header declaration (class name, constructor and destructor, Report, TitleBand, BodyBand, the 32 labels, the two handlers), the header comments that still mention edWidth and qrVDMQPreview, the FillRow body that writes captions, whatever code creates the form and points PreviewTarget at a window, and the tests. The layout test and the filler test both refer to the old names and need updating.

For the tests, the layout test should keep asserting two bands, the band types, TitleBand linking to BodyBand, the 1/120/57 label and shape counts, paint orders 1..177, and that the 32 member pointers match the labels found by DataLabelNames() in order, which is what catches a swapped position. The filler tests should keep their expected captions unchanged, now read through the new names, and the worked example's opinion text should still land entirely in OpinionLine1 with the other three lines empty. That shows the rename changed no output.